The file-lister drawing tests have a handy way to ask "is there any pixel of this colour in this rectangle?", but it is private to that one test fixture. Other drawing tests need the same check. The drawable test, for example, should confirm that its label actually gets drawn, and today it would have to copy the loop. Please make the region search usable from any drawing test against the headless context. The file-lister tests must keep checking exactly what they check now, with the same inclusive bounds, so no assertion gets weaker while this is shared.

Today `anyPixel` is a member of the `guiTypeFileListerDrawing` fixture. It walks rows `y0` to `y1` and columns `x0` to `x1`, both inclusive. It returns true as soon as `gl.pixel(x, y)` equals the colour, and it reads the fixture's own `gl`. `inkOfCharacter` is built on it. So are several direct assertions: the frame edges around row 4, the empty area after scrolling to the end, and the blank list for an empty model.

The need comes from other drawing tests. The drawable test wants to assert that a white label appears in a band above the image. The only existing region search sits inside an unrelated fixture. Copying the loop into each test file would let the copies drift apart. The most likely drift is in the bounds, where one copy goes exclusive and quietly changes what an `EXPECT_FALSE` covers.

The code suggests two ways to share it. One is a common base fixture that owns `gl` and the helper. The other is a free function that takes the context as its first argument. The fixtures involved probably differ in what they set up: `guiTypeFileListerDrawing`, `guiTypeDrawableTest` and `drawableStackerTest` each have their own members. Forcing them onto one base class would couple setup that does not belong together. A free function in a small shared test header, called as `anyPixel(gl, ...)`, works for any test that holds a headless context. The header has to see the context's type and `rgb`. I need to check which type `gl` actually is in each fixture so that one signature fits all of them.

The bounds must stay inclusive. Several calls depend on that. `anyPixel(gl, 195, 195, 91, 93, white)` searches a single column. The negative check over rows 76 to 90 only means something if both ends are scanned. `inkOfCharacter` keeps its geometry: left edge `35 + 8 * index`, right edge `left + 5`, rows `baseline(row) - 7` to `baseline(row) - 1`. It simply forwards `gl`. Every call site in this file gets the extra argument. The new include has to be reachable from the test build, and the build setup probably needs a look so both test files pick up the header.

On testing: the file-lister tests should pass unchanged in meaning. They are the regression check that moving the helper kept its behaviour. The new label assertion in the drawable test should pin down that white pixels appear in columns `left` to `left + 100` and rows 20 to 37. A wrong context or swapped axes in the shared helper would then show up as a failure rather than passing silently.